Forms and tests read and write a form's body parameters by bare slot number, such as bodyParam(3) for the delete template or slot 1 for the head query. Nobody can tell what a slot means without looking it up. Wrong numbers slip in silently. Every body parameter should be reachable by a meaningful name instead.

Today the order-form test that simulates another user deleting an open document gets its delete statement with list->bodyParam(3). The number 3 says nothing about what it holds. Across the forms the same slots recur: 1 is the head query, 3 the delete template, 4 the key field, 7 a second condition, 9 a further key field, 13 and 14 date and numeric fields. A typo in the index would read or write the wrong slot without any error. I am giving those slots named fields and moving every caller over in one pass, the reports, tag, partner and item forms as well as this test. Otherwise the numeric and named styles would live side by side.

This test only reads the value, so it uses bodyParamsOf(*list).deleteTemplate. It needs the body_params header included. It must still assert that the other session's delete returns "Y". After that it still edits, presses F2, and checks the editor stays open. The named field therefore has to return exactly what slot 3 held. I should check that the partner-list delete template still reaches that field.